The YAML reader's event handler has two identical blocks, one for sequence starts and one for mapping starts. Each does the same depth check, adds a node, marks a merge tag, records the container as open and registers the anchor. The two must be kept in step by hand, so a fix to one can miss the other. The wanted outcome is one shared path, with behaviour unchanged.

Today the sequence-start and mapping-start cases each run the same steps. They check `Deeper(ev)` under `ARV_CHECK`, call `Add` with `Kind::kSequence` or `Kind::kMapping`, and set `doc_.nodes[i].merge` from `isMerge` on the event's tag. They then push the index onto `open_` and return `Anchor` with the event's anchor. The only differences are the kind and the union member the tag and anchor are read from: `sequence_start` or `mapping_start`. Nothing else is in the way, so the shared work can move into one private helper. That helper takes the event, the kind, and the tag and anchor pointers, and returns the status. Each case shrinks to a single call.

I pass the tag and anchor in rather than have the helper read them from the event. Reading them inside would mean branching on the kind again to pick the union member, and that would bring the duplication back in another form. The helper keeps the same order as now: depth check, add, merge flag, push, anchor. So an early return from the depth check still leaves `open_` untouched. The end events still pop `open_`, and scalars stay as they are. Existing tests on nested sequences and mappings should already cover this. Worth pinning down: a merge tag on both container kinds, an anchor on each, and an error from nesting too deep in either kind.